The statistics report we print to PDF and export to XLS only carries the rows of abnormal findings, and its columns are always the fixed five-year age groups. The statistics window now also offers an elderly age grouping (<65, 65–69, 70–79, ≥80) and a section of public-health indicators, but neither output file shows them. Both should follow what the window shows: the table's own column titles, the public-health rows, and the note explaining what those rates are measured over. In print, that section should begin on a fresh page so it is not split awkwardly.

Today the printer and the XLS writer build their header from StatisticsColumns::titles(). That function takes a grouping that defaults to FiveYears, so the header is always the five-year layout. For the rows, both walk table.rowTitles() with an index that starts at -1 and call table.cellText(row, c) for each of StatisticsColumns::count() columns. That loop only knows the finding rows of the table. A table counted with AgeGrouping::Elderly would end up with headers and column counts that do not match its cells. The public-health indicators the table now gathers, through the health outcomes passed to addPerson, never reach either file.

I want both outputs driven by the report and not by global column helpers. The header comes from report.table.columnTitles() and the width from report.table.columnCount(). Then each table carries its own grouping. For the rows I walk report.lines(), a sequence of StatisticsLine entries, each with a title, a kind, and a list of cells holding text. The report already knows how finding rows and the public-health section interleave, so the printer and exporter no longer need to understand row indices, the -1 header row, or where the section begins. The alternative, teaching both loops about the second section separately, would duplicate that ordering in two places and drift.

StatisticsReport::heading() leaves this file. It probably lives with lines() beside the report type, so its definition has to land there with the same text: the period, plus the address part only when an address was given. I should check it is not lost.

The edge cases are in the cells. A heading line for 公共卫生指标 may carry fewer cells than there are columns, possibly none. In the PDF I pad to the column count, using an empty string wherever c is past line.cells.size(), so every printed row keeps the grid. The XLS writer simply writes the cells it has, which leaves trailing columns blank. For paging, a line whose kind is Heading forces a new page, but only when the page already has its column titles (headed). That avoids an empty page when the section would have started a page anyway, and the titles are repainted on the new page as before. The block under the heading, and the trailing rows of the XLS, gain publicHealthNote() after the summary, matching the label the window now shows. The note is laid out in the same three-line box as the other heading lines, so a long note might need checking for wrap.

Tests should pin several things. An elderly-grouped report exports the elderly column titles and the matching number of cells. The public-health rows appear after the finding rows in both formats, and the XLS ends with the heading, the summary and the note. In the PDF, the section heading starts a new page even when room remains, and no blank page appears when it falls at a page top.